Every editor form declares its own group box and its "Записать" and "Отмена" buttons, plus a one-line handler that just calls SaveClick. The same boilerplate repeats in each editor and list screen. These standard controls and handlers should live in one shared place, keeping their layout names.

This editor declares GroupBox1, Button1 ("Записать") and Button2 ("Отмена") itself, and Button1Click does nothing but forward to SaveClick. TForm27, TForm31, TForm2 and TForm7 carry the same copies, often with a Button2Click forwarding to CancelClick. The list screens do the same with AddClick, ChangeClick and DeleteClick. TListScreen is getting Edit1, Label1 and Button1 to Button4 as members that start as nullptr, with ButtonNClick going through press(). The editor base probably needs the same treatment: GroupBox1, Button1, Button2 and their click methods declared once in TEditor under these names, so that the layout and the existing code that uses them keep working. I still need to check that TEditor really provides them.

Button3 and Edit1 here are not standard controls. Button3 is the "..." product picker and keeps its own Button3Click. Edit1 is the quantity field. So if the base editor declared members with those names, these would hide them. The constructor in the source file has to stop creating its own copies and fill in the base members instead. A test should check that saving and cancelling still work and that the product picker still opens.